The receive-throughput benchmark builds its own port, link status, file capture and receive loop by hand. Those objects are meant to match what the application wires up, so the hand-built set can drift from it. The benchmark should exercise the same assembled link the application and tests use, so its numbers stay representative.

Today the benchmark builds a ProgramState and a MemoryCommPort and opens the port. It sets up a PlainLinkStatus at Idle, a FileCapture and a ReceiveLoop, all by hand. Any change in how these are normally wired, such as constructor arguments, initial status or the open order, has to be repeated here or the benchmark quietly measures a different setup. The other code probably has a shared in-memory link that bundles state, port and loop. I'd rather reuse that than keep a private copy. I also need to check how it orders construction and opening the port.

The shared link probably drives the loop from its own timer1. The benchmark calls the loop itself, once per 200 ms worth of line, so I stop timer1 right after construction. Otherwise timer runs could also consume data and skew the byte counts. I then take references to state, port and loop so the rest of the benchmark stays unchanged. The display sink into TerminalText stays as it is. The include list shrinks to the shared link header, which probably pulls in the core headers. I should run the benchmark once to confirm it still reports sensible throughput and status lines.